The path tests for brace expansion, name/extension setting and path resolution repeat the same assertion again and again, with only the inputs changing. When one fails, the message often does not say which input broke, and it is tedious to add a case. The resolution tests also check the output buffer unevenly: only one refused case checks that the buffer is left empty, and the 127-character case checks only the length. I want each of these groups to run as a table of inputs and expected results, with every failure naming its input, and with every resolve case checked the same way.

Today, BraceExpansion checks the string from path_expand directly five times. Three calls use a 64-byte buffer and two use a separate ten-byte buffer, `ten`, to exercise the rule that a value which does not fit inserts nothing, while one that exactly fits is inserted. DirectoriesAndExtensions alternates path_set_name, path_set_extension and a check of r->name three times. CombineAndResolve checks three absolute or drive-rooted resolutions, one relative base laid over the current directory, and then three size cases. Of those size cases, only the refusal of 121 'z' characters checks that `out` is empty, and the 120-'z' case only checks that strlen is 127. None of these assertions carry a streamed message, so a failure inside a run of near-identical lines is hard to trace back to its input.

The fix is to make each group a small table and loop over it, streaming the input into each EXPECT. For path_expand, the table holds the text, the size passed in and the wanted result. A single 64-byte `out` can serve every row, because the size argument, not the array, is what the function honours, so size 10 still exercises the "abcde{VDT_DIR}fghijk" and "ab{VDT_DIR}" limits. The two nullptr/zero-size checks stay outside the table because they test a return of nullptr, not a string. The explanatory comment about fitting moves up to describe the table.

For the extension setter, a loop over three-element arrays of name, extension and wanted name works with structured bindings, which needs <array>. The third row now sets the name "task.txt" explicitly before clearing the extension. Before, that name was left over from the previous step, so the behaviour under test is the same. The name pattern checks that follow are different in shape, so they stay as they are.

For path_resolve, I use a table of std::string base, name and want, with an empty want meaning refused. That table can express the cwd-relative case and build the 120- and 121-'z' names from one string. Every row then gets the same two checks. First, the returned pointer, with nullptr read as "", equals want. Second, std::string(out) equals want. The second check is a real tightening. It now requires that a refusal with a 300-character base also leaves `out` empty, and that the 127-character result is exactly "C:\app\" followed by the 120 z's, not just the right length.

I declare `out` fresh inside the loop so no row can pass on a previous row's contents. That means the test relies on path_resolve always writing `out`, including the empty string when it refuses. The 121-'z' case already pinned that behaviour, but I should confirm the 300-'b' base path does the same before relying on it. The 121-'z' row becomes z120 plus "z", keeping the one-over boundary right next to the exactly-fitting row.

The same table-driven cleanup is happening in the language, archive and catalog-line tests, so this file should follow that style. The tests should pin down the bounds on expansion and resolution, the empty-on-refusal contract for every refused resolve, and a message on each failure naming the base and name or the text that produced it.